A quick click sometimes fails to register as a click. Input is read once a frame and timed when it is read, so if the frame that reads the release arrives late (a screen's first frame, or a busy machine), the press looks as if it lasted the whole frame gap and is treated as a long press. The click is lost. A quick press and release should count as a click however slow the frame that sees the release is. A press should always end up as either a click or a reported hold, never neither.

Today trackPointerPresses decides on a click when a pointer goes from PointerPressed at the end of the last frame to something else now. It requires `held < kClickMicroseconds`, the release to be inside the widget, and movement under the drag threshold. As far as I can tell, `held` is measured against the current frame's time. The release is only timed when a frame reads it, so the measured hold includes the whole frame gap. After a slow frame that pushes the hold past kClickMicroseconds and the click disappears. Nothing reports it as a hold either, since no frame saw it held that long.

I want to judge the hold by what the frames actually saw. I'll add a `pressedSeenTime` to PointerRecord. resetInputStates already copies the slot state into `previousState`, so there I'll also stamp `stack->now` whenever the pointer is still pressed. A small helper, heldWhenLastSeenPressed, returns `pressedSeenTime - pressTime`, or 0 when the seen time is not later than the press time. The click test then uses that helper instead of `held`. This means a press is a click unless some frame already saw it held past the limit. Such a frame is one that could have reported the hold. So the two outcomes cover every press. The zero case covers a stale or never-set seen time. The helper needs a header comment that explains the frame-timing reason.

The test should go through SDL's real queue rather than set slot states by hand. It pushes a left-button down, runs handleWaitingWindowEvents, prepareFrameInputs and finishFrameInputs around hitA, and sets `now` 1 ms after pressTime. The next frame pushes the up event and sets `now` 400 ms after pressTime. It then expects the first hit's flags to be pressed/recent/claimed and the second hit to be clicked, with flags that are probably released plus clicked. For this the test includes the SDL window header, so that header's comment should say tests in general include it.